The reading benchmark covers only the 16 MiB, 64 MiB and default bounds, and omits the one-read-per-article case. Its output labels differ from the export benchmark's names for the same ways of reading, so the two cannot be lined up. Both need fixing.

Today kBounds lists 16MiB, 64MiB and then default (kAutomaticReadBufferBound). The loop prints each run as "reading bound=…" with the window count, bytes read, file size and seconds. The fallback that reads once per article is never measured here. That is the floor the windowed layouts are meant to beat, so its cost should sit beside theirs. I add a "per-article" entry with a byte bound of 0. I expect the reader to treat that as too small for any window and fall back to single reads, but I still need to confirm how it handles 0. Its window count should then be reported as zero or near it.

I name the entries the way the export benchmark names its ways of reading. I put "default" first and change the printed key from "bound=" to "way=", so lines from the two tools can be matched by name. Any script that parses "bound=" has to change too.